The language-file test only checks the windows it already builds. Those include the load, total and log forms, the string editor, the preview frame and form, and the translation editor. Many other windows also register their texts, among them the log frame, the product (PLU) list and card, the import form, the DBF settings form, and the base, system and system-text settings forms. These are never built in the test, so a missing or stale English text for them goes unnoticed. The test should cover these windows too, so that the English file is checked against every text the program actually uses.

The test EnglishFileHasATextForEveryTextOfTheProgramAndNoOther makes every window in kWindows through its factory lambda. Making a window is what registers its texts with data->LangDispatcher. The test then takes a snapshot and compares it with the English file. The table now holds only a handful of exchange, editor, preview, startup and translation windows. Any window not in the table contributes no texts to the snapshot. So missing English entries for the product, import and settings windows cannot fail the test, and entries that exist only for them probably look like "no other" extras.

I plan to add factory entries for TLogFrame, TPLUForm, TPLUCardForm, TImportForm, TDBFSettingForm, TBaseForm, TSystemForm and TSysTextForm, and to include the headers that declare them. TDBFSettingForm probably lives in the import forms header, and TSysTextForm probably lives with the system settings form. I still need to confirm both. Each entry uses a default constructor and ignores TMainData, like the existing simple entries. If any of these classes needs constructor arguments, I will have to pass them the way TPreviewForm gets a QImage.

Some of these windows read their settings from the user database while they are being built, just as they do in the program. Building them against an unopened database would probably fail or give a different set of texts. So before the loop, the test opens the databases with data->OpenDatabases("RUS", false) and asserts that this succeeds. Opening them only in this test keeps other tests unaffected. I chose to open the real databases rather than stub out the settings reads so the windows behave as in production. Asserting the result means a failure to open is reported clearly instead of showing up as a confusing text mismatch.

Other files may need changes as well. The English language file probably needs the texts these windows register, with any stale ones dropped. The test build has to link the products, import forms and settings sources. The test should then pin down that the snapshot, now including all these windows, matches the English file exactly, with nothing missing and nothing extra.